When several computers share one PostgreSQL server, a single dropped connection breaks the program. A server restart, a network fault or an administrator ending a session are enough. After that, every statement fails with the "connection lost" message until the program is restarted. A seat should recover by itself at its next operation. Only the transaction that was running when the connection dropped should be lost.

Seats also need two more things. They need a way to tell each other that data changed. They also need a way to hand out running numbers of one kind and period without racing, even before any counter row for them exists.

Today the PostgreSQL backend keeps one PGconn for its whole life. Once the server drops it, PQstatus reports CONNECTION_BAD and failResult maps every error to dbcode::CantOpen, so the user sees the "connection lost" text. Nothing ever reconnects, so that text repeats forever. Statements are prepared on the server under names xm_N, and those names exist only on the connection they were prepared on. A fresh connection would not know them. There is also a smaller problem in prepare: on failure it clears the result and then calls failResult with nullptr. That discards the SQLSTATE and the server's message. I want to pass the result and clear it in a catch, as execScript already does.

I plan to reconnect lazily with PQreset in an ensureConnected step, which runs before each prepare, execScript, notify and statement step. I will not reset in the middle of a transaction. The server has already rolled that work back, and quietly carrying on would commit half a transaction. So while transactionDepth() is above zero, statements keep failing until the transaction ends. The rollback that ends it then arrives on a freshly reset, idle connection. If it goes to the server it only produces a warning, and that is noise, so execScript skips a bare "rollback" when PQtransactionStatus is idle.

There is a related case: the server may drop an idle connection without the client noticing until the next "begin" fails. Nothing of that transaction has run yet, so I can reset and send the begin again. That retry relies on transactionDepth() still being zero when the outermost begin runs, and I need to confirm that in Database.

I do not want to make the backend track every live statement. Instead the backend keeps a generation counter that goes up on each successful reset, and each PgStatement remembers the generation it was prepared on. So a statement also has to keep its UTF-8 text. Its ready() step prepares again under the same name when the generations differ, and it also drops any cached describe result. I call ready() from step() before executing and from columnCount() before PQdescribePrepared. The destructor must skip "deallocate" when the generations differ, because that name does not exist on the new connection.

Other connection state is lost with the reset too. After a reset I set client_min_messages again, re-issue LISTEN for every channel this seat has joined, and run makeScratchTablesPrivate again, because temporary tables die with the session.

I am adding change announcements at the same time. The backend interface gets default no-op methods for them, the file engine keeps those, and Database forwards to them. On the server side, listen quotes the channel as an identifier and remembers it. notify uses pg_notify with bound parameters. notifications() consumes input and drops messages from its own backend PID, so a seat is not told about its own changes. The dialect also gains counterLock, a transaction-scoped advisory lock keyed by a fixed first key and a hashtext of the kind and period. select ... for update only locks a counter row that already exists, while this lock holds even when it does not.

Tests should end a seat's session from another connection with pg_terminate_backend. Afterwards, an already-prepared statement should run again outside a transaction. Inside a transaction, statements should fail, the rollback should succeed, and the next transaction should work. A notification should reach a second connection but not the sender, and LISTEN should survive a reset. Two transactions taking the counter lock for the same kind and period should run one after the other.